The bisection search belongs to the bridge code and fixes its own evaluation count. Because of that, the steady solver reaches into the bridge namespace to use it, and the culvert tailwater search keeps its own halving loop. I want one shared bisection that any solver can use, with each caller setting its own evaluation budget. Bridge, steady and culvert results should not change.

In this bridge file, the Search helpers (matching, pressure and the weir search) call bisect(lower, upper, step) and get back a Bisection. How many midpoints get evaluated is decided inside the bisection itself. Other code leans on that too. The steady residual search calls bridge::bisect and bridge::Step, and the culvert tailwater search runs its own loop of tailwater_halvings iterations, returning hi. Once I move the helper to a shared utility header, the evaluation limit can no longer be a bridge detail, so it has to become an argument.

I am adding the count as the third parameter instead of keeping a default. That way every call site states its budget. Each bridge caller, here and in the pressure, energy, momentum and critical-depth searches, passes bisection_evaluations, which should probably keep the old bridge count so bridge answers stay the same. That value still needs checking. The steady search gets its own limit of 50. The culvert search passes tailwater_halvings and returns found.upper, which matches the old hi, provided upper is the top of the final bracket. Tests should check that bridge elevations are unchanged, that the culvert tailwater and its result match the old loop (including a NaN headwater raising the bottom), and that the steady residual search keeps its NaN and last-midpoint behaviour.